When an open dataset is loaded with new rows, grid views reset completely. Columns are rebuilt, so widths, layout and the current cell are lost even when the fields are identical. Bound controls also refresh twice. A reload that keeps the same fields should keep the view's layout and repaint only the rows.

Today LoadStorage calls Close, which sends structureChanged and dataSetChanged. openCommon then sends both again. A listener therefore cannot tell a reload from a real change of fields. The table model resets on structureChanged, so every reload throws away its columns. The data source emits dataChanged several times. I want one listener notification for "reopened", sent once the new rows are in place. Its default calls structureChanged and then dataSetChanged, so existing listeners behave as they do now. Inferring a reload from the separate close and open calls would be fragile. Adding the notification to the listener interface keeps the decision with each listener.

The dataset then needs to close without telling anyone. If the open fails after a silent close, it still has to announce the close. The storage mismatch check should move before the close so a bad load leaves the data alone. The model has to remember the field defs it last announced and compare them, then insert or remove only the tail rows and repaint the rest. Tests should pin down three things: same fields keep the model without a reset, changed labels or types do reset, and a failed load still reports the close.